The control table in the main-window test that checks every control's place, text and font is hard to read and review. The formatter spreads each entry over nine lines, with four bare booleans saying whether the control is shown and bold in the plain and coloured looks. Nothing marks which true or false means what, and "MS Sans Serif" is repeated on almost every row. I want the table readable at a glance, one control per line with aligned columns. What the test checks for every control in both looks must stay exactly the same.

Today EveryControlHasItsPlaceTextAndFont defines an anonymous struct with id, parent, place, text, shown_plain, shown_coloured, face, bold_plain and bold_coloured. The loop picks between each boolean pair with Plain() ? x_plain : x_coloured, once for visibility and once for the bold check. clang-format lays every entry out vertically, so sixteen controls take well over a hundred lines. A reviewer has to count positions to know whether a given false is "hidden in coloured" or "not bold in plain". Putting the face between the two pairs makes this worse.

The two pairs are really two small sets over two looks. I'll fold each pair into one unsigned field carrying a bitmask: none, plain, coloured or both. An unscoped enum InLooks with kInNone = 0, kInPlain = 1, kInColoured = 2 and kInBoth = 3 gives these names that read well in a table cell. I'm making the fields unsigned rather than the enum type. That way the & test yields an integer without casts, and the enum values still convert implicitly in the initialisers.

In the loop I compute this_look once from Plain(). I then compare IsWindowVisible(...) != FALSE against (c.shown & this_look) != 0, and the bold test against (c.bold & this_look) != 0. This keeps each control's expectation per look exactly as before. I considered keeping the four booleans and only turning off the formatter. But a row of four trues and falses stays unreadable even when aligned, so the mask plus named values is the real fix.

For the same reason I'm moving text to the last field. It is the widest column, and the Cyrillic strings vary in length, so it goes at the end where it can run out. A local sans pointer stands in for the repeated "MS Sans Serif". The face field stays a nullable pointer, because kImage1 and kAProgress have no font to check, and kMCaptions still uses "Tahoma". The rows go between clang-format off and on markers, with a header comment naming the columns. Field comments note that shown and bold take InLooks values.

I have to translate each row carefully. kLProgramLocation, kLPassword and kLabel1 are shown in both looks but bold only in coloured. kLAdmnPassword and kEAdmnPassword are shown only in plain. kConnectionGroup and kMCaptions are bold in both. kImage1 and kAProgress are neither shown nor font-checked. Everything else is shown in both and never bold. The text fields, places and parents carry over unchanged, including the nullptr text for kEProgramLocation, which the profile test covers. The trailing check of the point size on kEProgramLocation stays as it is.

No other code should need to change, since the enum is local to this test file's scope. The test's strength is unchanged: both parameterised looks still assert visibility and boldness for every control. The guard is that a wrong bit in the translation would make the test fail against the current window, so running it in both looks would confirm the rewrite is faithful.